The save code's includes are out of alphabetical order, one clamp expression is wrapped where the formatter would keep it on one line, and nothing explains why hidden lines skip counting. Tidy these so the file passes formatting checks and reads clearly, without changing behaviour.

In FormatSlice, a line counts toward slice.counts only when it is not hidden. A line is hidden when textured is set and model.TagAt(i).hidden is true, and hidden lines get kHiddenPrefix written before them. Nothing in the code says why hidden lines are left out of the counts. Probably the reason is to match reading, where a line behind the "0 !:" prefix is also counted nowhere. I want to state that in a short comment at the Count call, so nobody later "fixes" it by counting every line.

The other two points are layout only. "model/path_resolver.h" sorts before the "platform/" headers, so it belongs first. The `used` clamp in Save fits on one line within the column limit, so it should not be wrapped. None of this changes the output. Existing save tests should still pass unchanged. Hidden lines staying out of the counts is the behaviour worth keeping pinned by a test.